When a scan flags a file and it is later quarantined, we only know the file by its path. If the path is swapped or replaced between the scan and the quarantine, a different file could be moved. A scan result should record exactly which file was read and hashed, whether by a worker or by the digest pass. Quarantine can then act only on that file and never on whatever happens to sit at the path later.

Right now scan_one opens the file, fstats the descriptor, checks that it is a regular file within max_filesize, and returns whatever hash_and_scan produces. The stat it already holds is thrown away. apply_result copies only size, error, skipped and the outcome into the FileResult, so the parent keeps nothing that ties a result to the object actually read. I plan to carry st_dev and st_ino from that same fstat in the worker's JSON result under new dev and ino members. apply_result then writes them into new fields on FileResult. Taking them from the descriptor that was hashed is the point. A fresh lstat in the parent would reopen the race this is meant to close. The digest pass's hash_one needs the same treatment: it becomes non-const and records dev/ino only when hashing succeeded.

I attach dev/ino only on the path that calls hash_and_scan. The error and skipped-for-size returns leave them absent, and apply_result falls back to 0 and 0. So zero means "no file identified", and the quarantine code, which still needs a look, probably has to refuse a 0/0 result rather than match it. apply_result overwrites dev/ino unconditionally, which clears stale values on retries. Tests should pin down three things: a scanned file's dev/ino equal its stat, a skipped or failed file gives 0/0, and replacing the file at the path after the scan stops quarantine from moving the new file.